The keyboard, mouse and joystick each start up through the same steps: create the device, set cooperative mode, set the data format, then acquire. Today each device carries its own copy of that sequence, and each has its own slightly different test of it. The copies can drift apart, and the tests already check different things per device. I want the three to start up by one shared path, and one test that holds all three to the same rules: no input object means no device, a refused step is handled the same way for each, and shutdown releases every device.

Right now the start-up rules are tested three times, each in its own place. The keyboard test walks a refused "keyboard" creation and then each of "keyboard_cooperative", "keyboard_format" and "keyboard_acquire", checking that the device is kept but not readable. The mouse test does the same walk, and also checks that mouse_init gives nothing without an input object and that input_shutdown clears mouse_device. The joystick walks only the three later steps inside NoJoystickAndRefusedStartUp, checking joystick_found as well. Its no-input-object case and its release on input_shutdown are checked at the ends of that test and of JoystickScalesXAndYIntoTheRangesGiven. The same rule is stated three ways, each missing something the others check.

The tests look like this because the code probably does too. Each init function likely has its own copy of the create, cooperative, format and acquire sequence. I mean to move that sequence behind one shared path, which is probably what input/device.h declares, with input_device_configure taking a device and its PLAT_INPUT_* kind. Once the code is shared, three separate tests give little extra. A single table-driven test over the three devices pins the shared behaviour down better. Keeping three tests would only keep the drift.

The table holds, for each device, its request name, its kind, its init and read functions, and a pointer to its global device slot. joystick_init needs ranges, so a capture-less lambda wraps it with -1, 1, -1, 1 to fit the plain function pointer. The step suffixes are "", "_cooperative", "_format" and "_acquire". The empty suffix refuses the creation itself, so the device slot should be null exactly when the suffix is empty. For every refused step, init returns 0, read returns 0, and joystick_found stays 0. After the four refusals, init must succeed and read must return 1. Calling input_device_configure on the live device with its kind must also return 1, which shows the shared step works for each kind.

There are a few edge cases. A pad has to be attached with headless_joystick_attach first; otherwise joystick_init fails for lack of a joystick rather than because of the refusal, and the test would pass for the wrong reason. The no-input-object check runs for all three before input_init. Each init after a refused later step starts over with the device already made. The final headless_joystick_open_count of 0 after input_shutdown confirms that no joystick is left open once the input object ends. After shutdown, all three slots must be null.

Other checks become redundant and come out of the other tests. The keyboard's no-object check and its refusal loop go. The keyboard test keeps its part about the input object being made once and being refusable, so its name should now say that. The joystick refusal loop and its no-object init check go from NoJoystickAndRefusedStartUp. That test still checks that plat_input_device_create with a null object returns PLAT_ERR_INVALID, so its comment should say it is about the platform. The shutdown checks at the end of JoystickScalesXAndYIntoTheRangesGiven also go.

I use SCOPED_TRACE with the full request name so a failure points to the exact device and step. The per-device checks outside the inner loop carry the device name for the same reason.